The saving routines in this part of the store (SALVATUDO, SALVA_PARC, PREP_REG and renumera) answer only true or false. A caller cannot tell why a save or a record lock failed, or whether the user has already been shown a message. So it either stays silent or reports the problem a second time. I want these routines to return a status that carries the cause, and to document which failures have already been told to the user and which are left for the caller to report. Every caller should then be able to report each failure exactly once.

Right now SALVATUDO returns false when the rows could not be written, and by then the message has been shown. SALVA_PARC and PREP_REG return a bare [[nodiscard]] bool. renumera returns false, with nothing changed, when even the 1, 2, 3 numbering does not fit the field. A bool hides the difference between an error the user has already seen and one nobody has reported. The callers do need that difference. In escreveRural, PREP_REG failing just becomes false. In MUDA_ATV, a SALVA_PARC failure just becomes false as well.

I'll change all four to return rt::Status, which means this header needs rt/base/status.h. The project already reports through Status, and RT_TRY lets escreveRural and escreveTabela01 pass PREP_REG's failure straight up without rewording it. I could keep the bools and add an out-parameter for the cause, or record a "last error" somewhere. Either one splits the result away from the call, and the told/untold rule would still be unwritten. So the real work is the comments: each one says which failures are told and which are untold. Status probably carries its own nodiscard, or should, since I drop the attribute here; I still need to check that.

The edge cases have to be written down exactly. SALVATUDO is told, except when the write of the rural summary into its working copy is refused; that failure passes up untold. SALVA_PARC behaves like SALVATUDO, but any n outside 2..19, or n equal to 9 or 13, fails at once, untold, with kBadArgument. PREP_REG has been told when it could not get the lock, append or write. With no table in the current area, or a table that refuses a write after the lock, it returns the failure as it met it. renumera gives kOverflow, untold, still with nothing changed, and its caller says the message.

Every caller has to follow the new rules. gravaRegistro now checks .isOk(). MUDA_ATV wraps a failure in its own untold error. The other callers of SALVATUDO and renumera still need a look. I'd want tests that pin down these cases: SALVA_PARC with n 9 returns kBadArgument; renumera returns kOverflow on an oversized count and leaves copy 24 or 25 unchanged; PREP_REG with an empty current area returns an error without showing a message.